The mesh-file test rejects any texture coordinate outside roughly 0 to 1. Some meshes legitimately tile their picture, such as the ball, whose texture wraps around it twice. The test should accept that and still catch genuine uv mistakes.

Today the check in EveryFileKeepsTheReadersRulesAndLimits steps through f.vertices in strides of 5, starting at index 3. It treats slots 3 and 4 of each vertex as u and v, and requires each to lie in [-0.001, 1.001]. A mesh whose picture repeats, like the ball's wrapping twice around, has coordinates up to 2, so the test fails on valid data. I want to widen the upper bound to 2.001 and keep the same small tolerance below zero. A looser bound, or dropping the check, would stop it catching bad uv maths.

Since u and v now share one limit, I can loop over every index and skip those where i % 5 is under 3. That gives a single "uv" message in place of separate "u" and "v" ones. A side benefit is that i + 1 is never read past the end on a truncated array. A companion texture test also stops assuming 64-pixel glows and samples the true centre from the Targa header, so this probably comes with resized or new art.